Any code that wants to throw or catch a cancellation has to include the whole cancellation-token header, because CancellationError is declared only there. The error types should each be reachable on their own, so error handling can depend on the error alone without pulling in the token and its QObject machinery.

Today this header declares CancellationError itself. It derives from std::runtime_error and DescribedError, its message is "cancelled", its description is "The operation was cancelled.", and isGeneral returns true. The header also declares the cancellation token, which is a QObject. So any code that only needs to recognise a cancellation gets the token with it. The same bundling happens elsewhere: JSONDecodingError and JSONEncodingError live inside the encoder header, and those are being split into files of their own in foundation/base at the same time.

I am moving the class unchanged into foundation/base/CancellationError.h and including that header here. Every existing user of the token still sees the type through this header, so no callers need editing. The include of DescribedError.h goes away here because only the error used it.

A test should pin down that the description and isGeneral stay as they are, and that code which includes only the new header still compiles.